Loading a snapshot currently accepts whatever the stream holds for the DMA channels. A corrupt or hand-edited snapshot can leave a channel with a transfer mode or unit index no running controller could hold. Such snapshots should be refused with a clear reason rather than run.

Today dma_saveload copies the 222-byte channel block as stored. Nothing afterwards checks that each channel's mode stays within 0-7 or that its offset_index stays within 0-3. Both values index the transfer tables, so a bad snapshot would send those lookups out of range once a transfer runs. Clamping or masking the values during load would quietly change what the snapshot says. I would rather reject the snapshot and describe the first fault. snes_state_valid calls this check after loading, next to the beam, APU, PPU and cart checks, and a snapshot that fails any of them is refused whole.

The header gains dma_state_valid, which takes a const Dma, a buffer and its capacity. It walks all eight channels and returns 0 at the first bad mode or index. The message names the channel and the value, formatted with snprintf so it stays within cap. A test should load channel 7 with mode 8 and separately with index 4, and check for failure and the right message. It should also check that a freshly reset Dma passes.